The editor needs tests that pin down three save behaviours it must have. First, text still sitting in a box (the memo or a header field) that the user has not left yet must count as an edit. Closing should ask about it, and Ctrl+S should save it. Second, when the grand total disagrees with the sum of the lines, Save As and the save offered on close must refuse with an error and keep the document modified. Third, the bundled sample estimate must already agree with its lines, so that recalculating it changes nothing. It must also display legibly.

The editor tests already cover Save As naming and the close/No path. Nothing yet covers what happens when the user's last keystrokes are still inside a widget. A plain text memo on the cover page (DBMemo1) or a header line edit (EditKouMei) can hold typed text that has not been posted to the document. If saving or closing reads only the document, that text is either missed or never marks the document modified. I want a test that types into the memo with typeText, keeps the focus there, and checks two things. Closing the parent must prompt with the "'memo' は変更されています" message, and Cancel must keep it open. Then "Save1" run with the focus still in the memo must clear the modified flag. Reopening the file through OpenEstimateFile and reading the fMemo field proves the text reached disk. The header box case repeats this for a line edit, with selectAll followed by typing. I also count messages: the whole scenario should produce exactly one, the close prompt.

The totals check is the second guard. I make the totals agree first with RecalcWorkItem(0, TaxMode::Computed, 0), then set fKin to "1" via editHeader so they disagree. Save As must show the "総合計と明細の合計が違います…" error, of kind MsgKind::Error, and must not open a file dialog. On close I answer Yes to the save prompt and Ok to the error. The window must stay open and still be modified. After another recalculation, Yes should save and close. That makes four messages in total, which pins down that the check adds no extra prompts. The same message has to block both paths, because Save As and the close-save are separate routes into saving.

The third test needs the demo estimate itself to be consistent. CheckTotalsConsistency must return false on it, meaning no disagreement. A recalculation with TaxMode::NotComputed must then leave every line, every work item and the header totals exactly as they were. I load before and after snapshots through WorkTableStore on the work alias. Comparing whole rows would only report a bare mismatch. A small changedFields helper instead walks the columns and lists the names of the fields that differ, so a failure says which field drifted. I compare the header totals (fKin, fGenka, fZai, fZGen, fZei, fSouKin, fTeiKin, fBuKin, fBuGen) as strings. I also fix fZei at "87505" so that a sample edited into a different but still consistent tax would be noticed.

The same test checks layout. The tree should have two children under the first top-level item, meaning three levels. The detail grid should have 11 columns, with the name column at index 2 at least 200 wide. screenshotIfAsked captures the cover page and the expanded detail page at a fixed geometry, so visual review is possible without affecting normal runs. At the end I reset the modified flag so teardown does not hit a close prompt.

For this file I need includes for the demo estimate, the work table store, TaxMode, the screenshot and typeText helpers, QPlainTextEdit, QTreeWidget, QTest and QCoreApplication. The editor code probably has to change alongside. Focused widgets must commit before saving and before the modified check on close. The totals check has to sit in both save paths. The demo data may need fixing if its totals were off. Those parts still need a look when I wire them.

Edge cases to keep in mind: the reopened window is a different object, so I take it from editorWindows().last(). The memo assertion uses startsWith because the memo may already hold text. The assertions also rely on UiScript answering prompts in order, so the order of the answers matters.